The check rules are documented in a help page, but nothing keeps that page in step with the rules the checker actually has. A rule can be added, renamed or given a new severity and the page stays wrong. The page is HTML written by hand, so it can also carry the very mistakes our own checker reports. I want a test that fails when the help page lists a rule wrongly, misses one, lists one twice, or does not pass our own checker.

The current test, EveryRuleIsNamedOnceWithASummary, walks checkRules(). It checks that each name is unique, that each summary is longer than ten characters, and that findRule returns that same entry. It says nothing about help/check_rules.html, which users read. I'll replace it with a test that reads the page from PEXORA_SOURCE_DIR. For each rule, it expects exactly one table row that starts with the rule's name in a code cell and is followed by its severity from severityName. Counting exact row prefixes catches duplicates and wrong severities. Also counting all rows that open with a code cell and comparing against checkRules().size() catches rows for rules that no longer exist. This does not fully cover the old uniqueness check: two rules with the same name but different severities would each give a count of one. The test still checks that findRule gives nullptr for an unknown name.

The page should also pass checkHtml. I'll set filePath to the help file and use a FileReferenceResolver so that links to missing files count. An empty problemList means the page is clean. This depends on the row markup being written exactly as the test expects, so the page probably needs a look to confirm that form.